The progress-throttling source file has drifted from the project's formatting conventions. Its function definitions put the opening brace on the signature line, where most definitions in the project put it on its own line, and the `NextProgressUpdate` signature runs past the column limit the rest of the tree follows. The wanted outcome is a file that matches the shared style: braces placed like the project's other definitions, and long signatures wrapped within the limit. Behaviour stays exactly the same. The point is to keep diffs clean and reviews focused on substance.

Right now `Multiply`, `ProgressPercent`, `NextProgressUpdate` and `ProgressText` each open their body with the brace on the same line as the signature. The `NextProgressUpdate` definition also breaks its parameter list after `total`, so the first line is too long. Nothing in the logic is wrong. The percentage computation, the throttle checks against `kSamePercentInterval` and `kIntermediateInterval`, and the label-plus-percent text all stay as they are. The need is purely that the file disagrees with the formatter settings the rest of the project now follows, which probably include a narrower column limit and braces on their own line after function definitions.

I'm reformatting the whole tree in one pass instead of hand-editing this file alone. The matching header declaration of `NextProgressUpdate`, the save path's lambda call, the locale and tick helpers, the file view model, the editable document and its header, the piece table and the dump tool all have the same long-line or brace issues. Doing them together keeps everything consistent, and the next formatter run won't churn. In this file I'm only moving the four opening braces and rewrapping the `NextProgressUpdate` parameters so `total` and `nowTick` share the second line. No identifiers, types or defaults change.

A whitespace-only change means there is nothing new for a test to pin down. The existing tests for `ProgressPercent`, the throttling rules and `ProgressText` should still pass untouched, and that is the check. I also want the formatter's check mode to report this file clean, so it doesn't drift again.